Several file-level behaviours need fixing. Rewriting the same memo over and over makes the memo file keep growing. Packing a table leaves dead memo space behind. A pack killed partway can leave the files half replaced. The memo and index files a table creates ignore the case of the table's own extension. Tables written by other programs that contain B (double) fields are not read as numbers.

The wanted outcome:
- A memo that fits in its blocks is rewritten in place.
- Pack compacts the memo file.
- Any interrupted pack is finished or undone the next time the table is opened.
- Companion files follow the case of the table's extension, and both cases still open.
- B fields read, compare, index and accept replacement as ordinary numbers.

The existing tests here stop at memos that point outside the file. Nothing checks how the memo file grows. My understanding is that every memo write takes fresh blocks at the end of the file. If so, 500 rewrites of roughly a kilobyte would swell the file far past what one memo needs. The rule I want is this: a memo that still fits in the blocks it already has is written there, and a longer one takes new blocks. The test rewrites one memo 500 times, with an occasional `xb_Skip(0)` to flush it. It then requires the last text to read back and the memo file to stay under 4 KB. After that, a 3000-byte memo followed by "short" checks that growing and then shrinking still reads correctly after `xb_Commit`.

In-place rewriting has a trap. `xb_GetRecord` and `xb_PutRecord` copy a record image, block pointer included, so two records can share one memo. A blind in-place write through either record would change both. The rule that avoids this is probably to reuse only blocks that this record was itself given by an earlier memo write, and not a pointer that arrived with a copied image. The test pins that down. The copy gets "other" while the original keeps "short". Then the original gets "third" and the copy still reads "other".

Pack has to rewrite the memo file as well as the table. Live records' memos should be carried into a fresh file, and deleted records' memos dropped. I build 39 more records with 600-byte memos and delete the even-numbered ones, which leaves 22 records. The memo file must then come out below six tenths of its size before the pack. Walking the packed table, every memo must still belong to its record after renumbering.

Crash safety of pack matters more than its size. Table, memo and indexes must switch together, and no single rename can do that. So the packed copies are written beside the originals, and a journal records the swaps and ends with a closing line. Opening a table then covers three cases:
- A stray copy with no journal is deleted and the table is kept.
- A complete journal is replayed, so the copy takes the table's place.
- A journal cut short was never committed, so it and the copy are both discarded.

The test simulates each case with literal files. It checks the record count and that no leftover file remains. The separate crash test kills real processes mid-pack to cover the same ground.

Companion names currently use fixed-case extensions. That looks wrong next to an uppercase `.DBF`, and it matters on case-sensitive file systems. New memo and index files should follow the case of the table's extension: `NTXT.dbf` gets `.dbt`, and an index named `BYNAME` gets `.ntx`, while `loan.DBF` gets `.FPT` and `.CDX`. Opening must still find either case. I test that by renaming the files to lowercase and checking that the production tag "NAME" is still found.

Last are B fields, which other programs write as 8-byte little-endian doubles with a decimal count, in tables with version byte 0x30. I build such a table by hand and check the following:
- `xb_FieldType` reports "B" and the value reads as "1234.50", using the field's decimals.
- The field is not empty.
- It works in numeric and logical expressions.
- `xb_GetBlob` gives 0 for it.
- It accepts `xbReplaceDouble` and reads back "-0.25" after commit.
- It can be indexed, and "-0.25" can be sought.

Reading, evaluation, replacement and key building each probably need their own path for this type. That is why the test touches every one of them.